In the BMP reader, and in its TGA, PCX, PNG and TIFF siblings, the anonymous namespace is closed and reopened around the public info entry point. That entry point sits between the private helpers and the private decoder. The comment that describes the decoder's output ends up above a stray reopening of the namespace instead of directly above the decoder. The layout is confusing to read and to extend. What is wanted is one unbroken block of internal helpers and decoder, followed by the public functions, with no change in behaviour.

Today the BMP file closes its anonymous namespace after the helpers, ending with `Fits`. It then defines the public `InfoBmp` and reopens the namespace just for `DecodeBmp`. The comment about indexed pictures keeping their depth and table is meant for `DecodeBmp`, but it sits above the `namespace {` line, so it reads as if it described `InfoBmp` or nothing at all. Nothing is wrong in how the code runs. The split exists only because `InfoBmp` was written in the middle.

I intend to drop the inner close and reopen so that `DecodeBmp`, with its comment directly above it, follows the other helpers in a single anonymous namespace. I then move `InfoBmp` below the closing brace, just before `ReadBmp`, and leave its body as it is. `InfoBmp` uses only `ParseHeader`, `Header` and `CompressionName`. These are all declared earlier in the same file, so moving it down does not break any lookup. Another option is to move `DecodeBmp` above `InfoBmp`, but that still leaves the namespace split unless I rejoin it, so moving the public function is the cleaner fix.

The same reshuffle applies to the TGA, PCX and PNG readers, where it is mechanical. The TIFF reader needs more care, because its info and decode functions repeat the same setup of source, handle, page count and size. Since libtiff keeps reading from the source, those values have to live together, and I would probably fold them into one opened-page object. The existing decode and info tests should pass unchanged. The things worth pinning down are that the BMP info still refuses sizes above INT32_MAX and still reports the same compression names.